The check that an unchanged thread transfers no body is tacked onto the end of the table-driven test VisitsUpdateTheRecordInPlace. It reuses that test's leftover state. It should be its own test with its own setup, so a failure there points at that behavior alone.

Today VisitsUpdateTheRecordInPlace loops over its cases and then continues. It sets the dat body to dat + kPost3 + kPost4, paces the server with SetSlow(kDatPath, 1024, 0), and does a warm-up Visit(). Only then does it clear requests and check that the next visit makes a single request. So the claim that a header request moves no body depends on whatever the loop left in the record. A failure would be reported against the in-place update test.

I'll end the loop test after its cases and start a new DatDeltaTest fixture test. It follows a thread of kPost1 + kPost2 fresh, so the server body and the stored record agree from the start and no warm-up visit is needed. I keep the pacing, with a comment saying why it's there: a refused body is then counted by what was actually sent. The assertions after ClearRequests and Visit stay as they are. They require exactly one request and probably check that no body bytes went out.